The screenshot tool that captures the organize sheet clicks a group's toggle and then sleeps a fixed 800 ms before grabbing the root window. On a slow or loaded machine the expanded titles may not be on screen yet. The capture should wait until the group has actually expanded.

Right now main() waits for the organize button to be enabled, runs the sheet, waits up to 20000 ms for groups(), clicks the QToolButton inside "group.0", and then calls QTest::qWait(800) before running `import -window root`. That 800 is a guess about how long expansion and painting take. If it runs short, the shot is missing the titles. If it runs long, it just wastes time. Other tests are replacing fixed waits with waitUntil on a real condition, and I want this tool to do the same.

I'll keep a pointer to the group widget, click its button, and waitUntil its "titles" child reports isVisible(). After that I call QCoreApplication::processEvents() once, so pending paint events get handled before the external grab. Visibility alone doesn't mean the pixels are drawn. The condition assumes every group has a "titles" child; that is probably true, but I still need to check it.